Previewing a large form, or any form at a high zoom, is slow. The preview first clears the whole canvas, then runs every text, rule, box, fill and picture over the full image, so each step pushes that image out of the processor's cache and reads it back again. The preview should redraw noticeably faster on large canvases, with exactly the same pixels as today. Other drawing surfaces, such as printing, must look and behave as they do now. This matters because redraw speed at high zoom and on dense screens is what users notice.

Today every drawing method in Painter_Surface hands its work to Paint as a bare closure over a QPainter. That covers the solid and hatched fills in Snapped_Line and Line, the line and box outlines, text lines in Draw_Text_Line, pixel fills in Fill_Pixels and images in PaintPicture. The surface gets a closure and nothing else, so it cannot tell which part of the device a step touches. A surface that defers drawing and wants to work through the image one band of rows at a time would have to run every step against every band. That costs more than it saves.

So each call here should also pass the device rectangle that the step can change. I prefer that to having the surface work out the extent itself, for example by recording into a QPicture and asking for its bounding rectangle, or by tracing paths. The caller already holds the geometry in device coordinates, so a rough but generous rectangle costs next to nothing. The base class gets a second Paint overload that takes bounds and, by default, ignores them and forwards to the old one. Surfaces that do not care keep working unchanged, and only the preview surface overrides it.

The risk is a rectangle that is too small. A banded surface would then clip the step at a band edge and leave a visible seam, so every bound has to err on the large side. For fills, the rect or interior being filled is exact. For pen strokes, a square cap and the pen's edges reach half the width beyond the geometry, and a mitred box corner reaches a little further. I therefore grow the normalized p1–p2 rectangle by width + 1 on every side, which is more than enough for both. The same pen_bounds serves the plain line and the box outline. In the inside-solid case the pen is kept within the rectangle, so the bound still covers it.

Text is harder, because glyphs can overhang their advance (italics, swashes) and rise or drop past the ascent. I take the advance from TextWidth scaled by Device_Per_Unit_X. I then allow a full line height, entry.height, to the left and right of the advance, and a band three heights tall starting one height above origin.y - entry.ascent. For pictures I normalize QRectF(p1, p2) so that a negative width or height still gives a valid rectangle. Fill_Pixels simply passes its integer rect.

Not every Paint call in the file gets bounds in this change; the stroke in Snapped_Line, for one, seems to still use the plain form. The preview surface then has to treat a step without bounds as one that may reach every band. I need to check that it does. The preview surface also overrides Draw_Text_Line and Fill_Pixels, and its own versions must record bounds in the same spirit, which also needs a look. Anything else that calls Paint directly should probably be reviewed the same way.

A test should draw the same scene twice, once straight into an image and once through the banded preview, and compare the two images pixel for pixel. The scene should include wide-pen lines and boxes that cross band boundaries, italic and large text sitting just above and below a band edge, hatched fills, and pictures given with negative width or height, at several zoom levels and pixel ratios. A seam or a missing fragment in the banded image would show that a bound is too tight.